Importing a large directory of match reports is slow. The walk reads and parses every XML report one after another on a single core, while the other cores sit idle, so a directory with thousands of reports takes far longer than it needs to. Importing should use all available cores. The result must not change: the store has to end up exactly as a one-thread import leaves it, with the same counts of files, errors, matches and duplicates. Progress has to keep being reported regularly and cancellation has to keep working during the import.

Today importDirectory walks the root with a QDirIterator over directories and files, skipping hidden and system entries. For each directory it calls progressCheck. For each file it bumps result.files. It skips anything that does not end in ".xml" or is not a regular file, since a link to a pipe or device could block. It opens the rest, calls readMatchXml, and hands the match to batch.add with a path relative to the root, counting an error when the add succeeds and parsing flagged one. All of that runs serially, so the cost is dominated by parsing, one file at a time.

Parsing is the part worth spreading out. readMatchXml only takes a QFile and writes an error flag, so it probably touches no shared state and several files can be read at once. ImportBatch and the store are a different matter. Duplicate detection depends on the order matches arrive in, so adding from several threads would change which copy counts as the original, and it would also need locking. I keep the add step on the calling thread and in walk order. Only the reading runs in parallel.

So the walk records each entry: its path, whether it is a directory, and whether it is a report, meaning not a directory, ends with ".xml" and info.isFile(). The reading then fills in opened, error and the match. A WalkEntry struct holds this. A helper starts idealThreadCount minus one std::threads, with the calling thread working as well, and the threads pull indices from a shared atomic counter. Each entry is written by exactly one thread, and the joins happen before anything reads the results, so no further synchronisation is needed. A QThreadPool or QtConcurrent::map would also work, but a plain atomic index and a few threads keep the dependencies small and the ownership obvious. The file gets read on the worker thread, and QFile there is fine because each instance stays on one thread.

I read everything at once only per batch. Collecting the whole tree first would hold every match in memory and leave progress silent until the end. Instead I flush after a fixed number of reports, 512, which is enough to keep the cores busy and small enough that progressCheck runs often. Counting reports rather than entries means directories and ignored files do not trigger empty batches. There is a final flush after the loop, and it has to handle a batch with no reports in it.

The replay goes through the entries in walk order. A directory calls progressCheck. Any other entry bumps result.files, whether or not it is a report. A file that was not opened is skipped, just as before, and that covers non-report entries because their opened flag stays false. Otherwise it adds the match and counts the error the same way the serial code did. If progressCheck cancels by throwing or returning early, that now happens after a batch has been read rather than per file, so up to one batch of reading can be wasted. That seems acceptable, but it is worth checking how progressCheck stops the import.

The tests should pin down that a multi-batch import, with more than 512 reports, duplicates spread across batches, some non-XML files, unreadable files and malformed XML, gives the same matches, duplicates, errors, file count and date span as before. They should also pin down that stored paths stay relative, and that an empty directory and a directory with only non-report files still import cleanly.